Writes today are careful only for Windows paths. A file can be replaced without following a link, but there is no matching way to make the folders it goes into. Programs that hold plain Linux paths, such as the page images program writing previews or a tool writing a file named on its command line, have no such way to make folders, replace files or delete files at all. Folders should be made one at a time and files replaced or deleted without ever going through a link on the way. Callers need a plain-language message for each error they get back.

Today `ReplaceFileContents` does two jobs in one body. It opens a `WalkedPath` from a Windows path, which walks folder by folder and refuses a link on the way. It then replaces the file at the walked location: it refuses an empty last name, uses lstat on the target, and writes a temporary file beside it before renaming it into place. The public `ReplaceFile` wraps this and turns any exception into ERROR_NOT_ENOUGH_MEMORY. Nothing else is available to callers. A folder has to be made some other way, probably one that follows links. A Linux path has no entry point at all.

The replace half does not care how the path was opened. So I split it out as `ReplaceWalked(const WalkedPath&, ...)`, and `ReplaceFileContents` becomes open-then-call. A new `WalkedPath::OpenBelow(base, relative)` can then feed the same replace logic. The base is opened as given, because a settings folder or a mounted share may legitimately be a link. The relative part is walked without following links, and "." and ".." give ERROR_INVALID_NAME. I prefer this to copying the replace code for Linux paths, since two copies of the lstat-and-rename logic would drift apart. Folder making belongs in the same walker, as `WalkFolders` with a `make` flag, not in a separate mkdir loop. That way a made folder is reached exactly as a written file reaches its folder.

The public surface follows the existing `ReplaceFile` pattern. Each of `MakeFolders`, `MakeFoldersBelow`, `ReplaceFileBelow` and `DeleteFileBelow` catches everything and returns ERROR_NOT_ENOUGH_MEMORY. `ReplaceLinuxFile` splits the path at the last '/'. An empty path or one ending in '/' is ERROR_INVALID_NAME. With no slash the folder is ".", and a slash at position 0 gives "/". The name after the slash goes to `ReplaceFileBelow`. `FileErrorText` maps the codes callers will see (invalid name, path not found, file not found, already exists, access denied, disk full) to short sentences. Anything else falls back to "error " plus the number.

Some edge cases need care. An empty relative part probably leaves an empty last name, which `ReplaceWalked` already refuses with ERROR_ACCESS_DENIED. A file standing where a folder should be gives ERROR_ALREADY_EXISTS when making folders. Deleting must remove a link at the last name itself and never its target, which belongs in `DeleteWalked`. The header needs declarations for `OpenBelow`, the private `Walk`, `WalkFolders`, `ReplaceWalked`, `DeleteWalked` and the internal `MakeFolders`/`MakeFoldersBelow`. The public header needs the exported functions. The preview writer and command-line tools still need a look so they use these calls.

The test should plant a link to an outside folder in several places: at the folder to make, on the way to it, and below a Linux base. It should assert ERROR_ACCESS_DENIED each time and check that the outside folder stays empty. It should also pin down the successful cases: ordinary nested folders, a drive folder not there yet, an existing folder found in any case, and an anchored folder that is a link being followed as given. Finally it should check that ".." in a relative path is refused for both making and replacing.